Painting and layout ask the grid model about column and group positions for every cell: visible index, grid owner, and columns per level. These small lookups are out-of-line calls today. I want them inlined so this per-cell hot path costs less, with no change in behaviour.

Right now TwColumn::Grid, TwColumn::VisibleIndex and TwColumns::VisibleIndexOf are defined in the source file. TwGroup::VisibleIndex, LevelCount, LevelColumn, TwGroups::VisibleItems and VisibleIndexOf are also out of line, in the group source. Each is a short null or range check or a forward to the visible list. The comment on VisibleIndexOf already says painting asks this for every cell, so the call overhead adds up where it hurts most. The fix is to move these bodies into the headers. Inline member bodies suit the ones that only touch their own class. TwColumn::Grid, TwColumn::VisibleIndex and TwGroup::VisibleIndex dereference the collection, so they become free inline definitions placed after the TwColumns or TwGroups class is complete.

The bodies must not change. Grid still returns nullptr when there is no collection. VisibleIndex still returns -1 then. LevelCount still returns 0 for a negative level, for level >= levels_, and for a level past levelLists_. LevelColumn still returns nullptr out of range. TwGroups::VisibleItems keeps its nullptr-out-of-range contract through visible_.At. TwColumns::VisibleItems, which throws the bounds error, stays out of line. Tests should pin these edge values, and the build should confirm there are no leftover duplicate definitions.